The code is formatted inconsistently. Short switch cases, one-statement ifs and loops, and tiny functions are spread over several lines, and long calls are wrapped at a narrow width. The whole project, this test header included, should follow one formatting style that keeps short constructs on one line and allows wider lines. That makes the code denser and easier to scan.

In this test header, the static members of GameWindows (listTexts, speeds, gameOvers) have trailing comments padded to a column wider than the longest declaration needs. PixelOf is a one-expression inline function laid out over four lines with braces on their own lines. The same habit appears across the project: switch cases split over two or three lines, single-statement ifs and for loops on two lines, and calls wrapped well before the longer lines used elsewhere.

The fix is purely a whitespace and layout pass, probably done by applying a revised formatter configuration to every file at once rather than by hand. The configuration would allow short functions, case labels, ifs and loops on a single line and raise the column limit. Behaviour must not change: no tokens move apart from whitespace. The check is that the build and the existing tests still pass unchanged.